A drained backlog's spare buffers are handed back only from the connection thread's main loop. While that thread is reconnecting, the link down and the thread waiting in its connect loop, nothing returns them, so the memory stays held until the link is up again. The spares should be returned on schedule whenever the connection thread waits, whether the link is live or not. A synchronous open made while holding the consumer's mutex must not take on that work.

Today main_loop asks m_messages.backlog_hold_ms for the time until the next trim. When that is 0, it drops lk, runs one trim_backlog_spares step, takes the lock back and checks shutdown. If no steps are left it restarts the loop with continue; otherwise it polls with a zero wait. A positive hold only shortens the poll wait. Because this sits inline in main_loop, connect_loop's waits cannot reuse it. I want one helper, run_backlog_trim, that does the look and at most one step, the step outside the connection lock. It returns 0 when steps remain, the next hold when none do, and -1 when no spares are kept. Then every wait can be bounded the same way.

Reading the hold again after the last step, instead of restarting the loop, keeps the caller simple, and any look of 0 or more bounds wait. The helper uses the object's own unlock() and lock() rather than lk, so it works for whichever caller holds the lock. A trim step only frees memory, so nothing throws while the lock is released. main_loop still checks shutdown after the call. connect and attempt_connection gain a thread_pass flag, so only connect_loop's pass trims, never a synchronous open under the consumer's mutex. Tests should pin three things. Spares shrink during a reconnect. A synchronous open leaves them alone. A shutdown raised during a step ends the loop.